When an account can't be saved because its password couldn't be protected, the dialog only says so and gives no reason. If the password key file is damaged, the message should name that file and say what is wrong with it, so the user can fix it.

In frmAccount::RecordFromFields I pass the typed password to modEncrypt::EncodePassword. If the text is non-empty but the result is empty, I show a fixed message and return false, so nothing is saved. The cause of the failure never reaches this point: EncodePassword gives back only an empty string, so the dialog cannot tell a short key file from one that is not a regular file. I don't want EncodePassword to raise its own dialog, because it sits below the UI. Instead I'll give it an optional error out-parameter that defaults to nullptr, so existing callers keep working, and pass it down to the platform sealing call. Here I'll append that reason on a new line after the existing sentence. DecodePassword gets the same parameter, so ConnectAccount can add the reason to its read-error message.

A test should write a 3-byte key file, click Save, and then check three things: exactly one message appears; its text is the existing sentence followed by a line naming the key file as damaged, holding 3 bytes where a key is 32; and no home.ftp is written.